The simulator keeps its own copies of the MD5 helper and the fixed-width field text reader, while the client shell and the shared quorex library already have equivalents. Two versions can drift apart: a password hashed one way on the client and another way in the simulator would break logins. Sim code and its tests should use the single shared implementation, and behaviour and test results should stay as they are.

Right now the exchange test harness includes sim/Md5.h and hashes login passwords with the sim's Md5Hex. It also reads fixed-width fields, such as the response code in CReceived::RspCode, through the sim's TextOf. The same pattern runs through the sim code: the accounts, the opening quotation, the trading-day checks and the order tests. I'm moving all of it onto one implementation. In the harness that means including client/shell/Md5.h and calling kvt::Md5Hex in LoginTrader and LoginMonitor, and including quorex/Text.h and using FieldText wherever TextOf was used. I'm not keeping thin sim wrappers that forward to the shared code, because they would just be a second name for the same thing. sim/Text.h stays included, probably for SetText, which the harness still calls.

Every caller has to switch at once, or the sim helpers can't be retired. That covers the other test fixtures, CAccounts, OpeningQuotation and the config loader; the loader's GBK conversion also moves to the shared Utf8ToGbk. Whether the sim copies can then be deleted is worth a look. The main risk is a difference in the MD5 hex output, such as letter case, compared with what the exchange checks passwords against. Tests should therefore confirm that trader and monitor logins with the default passwords still succeed. They should also confirm that RspCode and orderNo read back exactly as before, including for fields filled to full width.